Two things need fixing in the thumbnailer. First, HDR tone mapping calls the ffmpeg filter library directly, so the program is bound to it. Instead, the library should be loaded only when it is complete. A missing library, or one that lacks a function the mapping needs, should be refused with a clear reason, and pictures then stay unmapped rather than breaking. Second, some cut-off AVI files count time in half frames. For these the band shows twice the real frame rate and a wrong length.

Today the tone mapper calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config and the inout alloc and free functions directly. That ties the build and the runtime to libavfilter. I am moving all of these calls into a loaded library object, including the deleters for the graph and the inout lists, so nothing links the symbols directly any more. When no library is loaded, Map returns nullptr, the same as when a graph fails, and the cell shows the picture unmapped. Skipping the whole feature would be the other choice, but the existing failure path already covers it.

The tests should pin down the refusal rules. Loading a name that does not exist has to fail, and the error has to name the library. Loading libavutil at the build's major version exists but has no avfilter_graph_alloc, so it has to fail with "has no avfilter_graph_alloc". I also want each test to check that a failed Load leaves the library already in use in place: Get() must still return it, with LoadError() as the failure message. Otherwise a bad attempt would quietly turn off tone mapping for every later test. The test file needs the new header, and LIBAVUTIL_VERSION_MAJOR has to be reachable from it.

For the AVI, the probe only trusts the stream's stated frame rate. A file written with B-frames states twice its real rate. I will measure the rate from the packets read across the span. If twice the measured rate is within 5% of the stated one, I halve the rate and extend the end by frameTicks. frameTicks is computed before the halving, so that step needs a careful look. fps becomes mutable so that later uses see the halved rate. A new data row for cut_off.avi should expect ", 320x180, 10 fps" and "0:02:00".